When a logo picture is refused, the user is often told the wrong thing. Anything that is not a 128×64 bitmap of the wrong size gets "wrong colour": an empty file, a PNG, a truncated or compressed bitmap, a header pointing past the end. The row check before saving does the same. Broken or unsupported files should be reported as bad pictures, keeping the decoder's specific reason so a precise message can be given. Files that cannot be read at all (missing, a folder, too large) should be explained in the program's own texts and language, naming the file.

Today AcceptLogoPicture splits a decoder failure two ways. kWrongLogoSize becomes kWrongSize, and every other code becomes kWrongColour. The header's comment on kWrongColour admits this: it covers other picture kinds, more colours, compression, and old or broken headers. So a text string, a PNG, a bitmap cut to 500 bytes and a 24-bit bitmap all get the same verdict. The row check turns that into "colour". Someone who handed in a truncated file is told to fix its colours, which sends them the wrong way. For unreadable files, ReadLogoFile copies a prepared `reason` string from the bounded read. That string is built outside the data module's texts, so it ignores the program's language.

I want a third refusal verdict, kRefused, beside kWrongColour and kWrongSize. kWrongColour should then mean only what it says: a bitmap file whose dots are not one bit each, that is, the decoder's kNotMonochrome. Broadening kWrongColour's wording would still hide from the user that the file is damaged. Adding more verdicts would copy the decoder's whole error set. So the LogoPicture keeps the decoder's scalefiles::Error in a `refusal` field, and whoever builds the message reads its `reason`. The default verdict becomes kRefused rather than kWrongColour. That also covers the case where LogoBmpFromDots fails after the dots were decoded: the refusal is stored and the verdict stays at that default.

For unreadable files I replace the string with the files::ReadError value and add UnreadableLogoText. It looks up strLANG_FILE_MISSING, strLANG_FILE_NOT_REGULAR, strLANG_FILE_TOO_LARGE or strLANG_FILE_UNREADABLE through a maindata::TextLookup and fills in the path. The too-large message also gets files::kMaxPictureBytes. This way the message follows the loaded language, and the file module no longer writes prose.

The decoder side now reports damage before colour. A 24-bit file with headers only, or cut inside its dots, gets kBmpEndsInImage, not kBmpColour. That breaks my test helper Bmp. It builds a one-bit body and then only patches the bit depth, so a "24-bit" picture would now look cut. The helper has to pad the file to full rows for the claimed depth: 62 bytes of header plus width times bits, rounded up to 4-byte rows, times height. Then the colour case stays a complete file whose only fault is its colours. The row check needs a new problem, "bad picture", placed between colour and size. Describe's name table must follow the enum order exactly, or every later name shifts. Where the row check maps LogoVerdict::kRefused to that problem still needs a look in its own code.

The picture tests should pin down a verdict and a Reason for each refusal. The 24-bit file gives kWrongColour with kBmpColour. The compressed file gives kRefused with kBmpCompressed. The oversized header size gives kBmpEndsInHeader. The 500-byte cut and both 54-byte header-only files give kBmpEndsInImage. The empty file and a PNG signature give kBmpNotBmp. The 129-wide and 64×128 files give kWrongSize with kBmpSize. Accepted forms must still come out as the one plain bitmap. In the row checks, "not a picture" and a bitmap cut to 100 bytes must both read "bad picture".

For file reading, I use maindata::BuiltInTexts and check the exact Russian sentences. A missing file gives "Файл не найден" with the quoted path. A folder gives "Это не обычный файл". The 9 MiB file gives a sentence naming the path and 8388608 bytes. Finally texts.Misses() must be empty, so every key used really exists.